The tiny widget is hard to use with a screen reader. Changes on its display, such as forward power or the lamps, are never spoken, and clicking a key moves the focus off it. Keyboard and screen-reader users should hear what changes, and Space should press the same key again while Escape still closes the widget.

Right now the tiny widget's header has no way to be given something that speaks display changes. Its forward lamps are fourteen loose lamps with no grouping. After a click, pressed(command) sends the command, calls activateWindow() and then setFocus() on the widget itself. Escape keeps working, but the keyboard focus is pulled away from the key just used. I will add setAnnouncer(Announcer&), forward-declared here. It stores the announcer on the display and registers the window. The main window gets the same call, so both windows are wired alike. It is meant to be called once, and the announcer must outlive the widget.

For the focus, pressed takes the QPushButton* as well as the command, so it can hand focus back to that key. Each key's clicked connection captures its own pointer. I prefer this to remembering a last-focused widget, which would be stale after a message box.

A test should check three things: after a click the focused widget is the clicked key, Space repeats the command, and Escape still closes the widget.